The texture manager's test suite also checks GFXDisplay's bind-skipping and fallback behaviour. That is display-layer logic, not manager logic. To test it, the suite has to pull in the binding header and change global display state (the last bound name and the fallback source) partway through. I want this suite to cover only what the texture manager does: loading, lookup and texture lists. That keeps it focused and stops unrelated binding changes from breaking it.

The test BindingSkipsTheNameBoundLast writes two TGA files and fetches them through GetTextureByFileName. It then calls LoadQueued and drives GFXDisplay::BindTexture directly. It checks that a repeated bind of the same texture is skipped, that a null bind with no fallback does nothing, and that a null bind with a fallback source binds the manager's DefaultTexture with the flag set. Almost none of that is about the manager. The manager only supplies the textures and the default. The test also calls ForgetBoundTexture and SetFallbackTextureSource, a global, static state, and it needs a static pointer so a captureless lambda can reach the fallback. That coupling is the reason for the include of TextureBinding.h, and it is brittle inside a fixture meant for the manager.

I am taking out the whole test and the now-unused include, and leaving the manager tests, such as TextureListsWriteAndReadBack, as they are. I am not trimming the test down to its manager-facing parts, because nothing in it checks manager behaviour that other tests don't already cover. The binding behaviour still deserves coverage: skip on the same name, no-op on null without a fallback, and a fallback bind that records the flag and updates LastBoundTexture. That coverage should live with the binding code. I still need to check whether such a test already exists there, and add one if it doesn't. I should also confirm that nothing else in this file uses the TextureBinding header.